The downloader accepts a file only through an optional verifier that runs after the whole body is on disk. A transfer can therefore run all the way to the 2 GB limit before anything rejects it. A chunked answer with no length that ends early looks complete. Callers cannot learn the size or SHA-256 of what arrived without reading the file again. Stopping is also unreliable: events queued before the stop can still reach the handler, and a finished file whose completion was not yet delivered stays on disk. Downloads should be checked as they arrive, and stopped transfers should stay silent.

Today `start` takes a `DownloadVerifier`, a callback on the temporary path. `run` calls it only after `transfer` returns. Inside `transfer`, the only limits are `contentLength > INT32_MAX`, a running total above `INT32_MAX`, and a final comparison with the announced length when there is one. Hashing lives at the bottom of this file as `sha256OfFile(path)`, which re-reads the whole file through bcrypt. A caller that wants a digest or an exact size has to download everything first and then read it again. A wrong or oversized file costs the full transfer before anything says no.

I want the expectations stated up front, as data, so the read loop can enforce them. A `DownloadChecks` value carries an exact size, a maximum size, an expected SHA-256 and required leading bytes, plus a flag that demands a known length. A callback can only look at the file once it is finished, so it cannot serve here. Declarative checks let the loop fail at the first byte past `maxSize` or past `size`, and at the first byte that differs from `head`. The announced length can be refused before any body is read: above `maxSize`, or different from `size` when both are known. When there is no announced length, `size` becomes the expected total. With `lengthRequired` set and neither known, the transfer fails, because an early end would otherwise pass as the whole file. The hash is fed chunk by chunk. Digest and size go into a `DownloadResult` that the UI thread reads after the completion event. `start` clamps `maxSize` to `kMaxDownloadBytes` whatever the caller passes. The CNG code moves into its own hash module, with an incremental `Sha256` and a handle-based `sha256OfFile`, and `toHex` replaces the inline digit table.

Stopping has three holes. First, `stop` returns false unless `running_`, so a transfer that finished and posted `kComplete` cannot be cancelled. Its file stays at the destination and the completion still arrives. Second, a posted message cannot be withdrawn, so progress or completion queued before the stop still reaches `handler_`. Third, `ok && !stopping_` is read without the lock. A stop that lands between the move and the post races with it.

Checking a flag at delivery time would not separate the old transfer's queued messages from a new transfer started right after. So I tag each posted event with a generation number: the type in the low byte of wParam, the generation masked to 24 bits above it. `deliver` compares it with `generation_` under `abortMutex_`, and `stop` bumps `generation_`. A `completionPending_` flag, set with the post under the same lock, tells `stop` that a finished file was never announced and must be deleted. The worker also checks `aborted_` after the move and deletes the destination instead of posting. Wrap-around of the generation is harmless, since both sides are masked the same way. While I am at it, `eventWindowProc` gets a catch-all so a throwing handler does not unwind through system frames. `run` wraps `transfer` the same way so the worker cannot die with an exception.

The header needs the new types, the `result()` accessor and revised comments for `start` and `stop`. Callers that passed a verifier need a look. The self-replace code now checks the 'MZ' head, size and hash itself through the shared hash module.

Tests should pin down several things. A normal completion reports `result().size` and a SHA-256 equal to hashing the body. `ChecksDecideWhatCompletes` should cover a plain body, a chunked one, a chunked body with trailing bytes past `size` followed by a stall (only counting can end that one), and a cut connection. A wrong head or wrong hash must not complete. A stop after completion was queued must deliver nothing and leave no destination file.